The command-line tool and the window each wire up the search, the registry client and the confirmer on their own, so registry checks behave differently depending on where a search is started. One shared piece should drive a search, including registry confirmation before each row, for both front ends. The confirmation tests should then cover only how a registry answer joins a DNS verdict. Checking that rows keep their search order while registry answers arrive out of order belongs with whatever owns the ordering now, not with the verdict-joining rules.

Right now this test file does two jobs. It tests the pure rules in confirmation.h: who is asked and how a registry answer is joined onto a DNS verdict. It also runs `confirmerKeepsCheckOrder`, which starts an `RdapTestServer` on the own loopback address, builds a bootstrap that points the "test" TLD at that server, and feeds three verdicts through a `RegistryConfirmer`. The first registry answer is slowed by 300 ms, the taken name in the middle needs no check, and the third comes back "client hold". It then checks that the three verdicts come out in the order they went in, that none is emitted from inside `add()`, and that the server saw three requests, one of them the canary. That is a test of the confirmer's queueing, not of the join.

The command-line session is moving to a shared session object (`SearchSession`) that takes a registry mode, `BeforeEachRow` or `Off`, and reports rows through `rowAdded`. `CliSession` no longer builds its own `SearchRun`, `RegistryClient` and `RegistryConfirmer`. With that, the confirmer stops being something each front end assembles, and its ordering promise becomes part of the session's contract. Keeping an integration test against the confirmer here would tie the confirmation tests to a class whose place in the design is changing. It would also keep the RDAP server, loopback and confirmer headers in a file that otherwise tests plain functions. So I drop `confirmerKeepsCheckOrder`, its slot declaration, and the three includes it alone needs, and I narrow the header comment to the joining.

The cases it covered still matter, and I must not lose them. A slow first answer must not let later rows overtake it. A taken name must pass through with `Confirmation::None`. A free-in-DNS name the registry knows must become `RegisteredNotInDns` with the registry's detail. Nothing may be emitted synchronously, and the canary must be asked exactly once. Whether the confirmer stays a separate class or folds into the session still needs a look. Either way, the order test probably belongs in the session's tests, driven through `rowAdded` with registry mode `BeforeEachRow`, and I need to check that such a test exists or write it.

The remaining tests, `whoIsAsked` and `join` with its data, stay as they are. `QSignalSpy` stays included. I should confirm that the `dnsVerdict` helper is still used by the remaining tests, and drop it if not, so the file builds without warnings. Other consumers of the confirmer, such as the main window's wiring, are probably changing too, and the window's tests now feed `Verdict` values directly.